When the drive table changes what a letter points to, for example after mounting another image or refreshing the table, the cached NTFS reader for that letter keeps reading the old source. The catalogue has a similar problem. A failed or cancelled indexing run can leave the previous drive's entries on screen under the new letter. Callers also cannot tell how a run ended, so the command line prints "cancelled" or succeeds silently when the volume is actually not NTFS or cannot be read. Each run should report its real outcome. The catalogue should only ever be attributed to the drive it truly describes.

Today NtfsVolumeFor keeps one CNtfsVolume per letter for the whole process, and it never checks whether the letter still maps to the same bytes. I plan to store next to each reader the source identity the letter had when the reader was made. On each call I compare that against the drive table's current entry and build a fresh reader if they differ. As a result, callers must take the reader again for every piece of work and must not hold it across a change of the drive table. The header comment has to say this, because it is a contract on callers elsewhere that still needs checking.

EnumThread returns nothing. When Initialize fails it returns silently, and it leaves file_index exactly as the last drive left it. I will move the body into EnumerateDrive, which returns a result code and also records it in index_progress.result, so a poll can read it. EnumThread stays as a thin wrapper for the existing thread entry point. Each run starts by clearing the catalogue and resetting the catalogued-drive letter to 0. Only runs that end from the cache or with a completed scan set the letter. That way no early exit can leave stale entries labelled with this drive. To separate "not NTFS" from "unreadable" I will check the boot sector's signature. IndexTick gets a result field so the dialog and the command line can react to the outcome. I will also note that a forced rescan deletes the cache file before it starts.

Tests should cover these cases:
- A reader is replaced after the letter is remapped, and reused while the mapping stays the same.
- A non-NTFS image produces the not-NTFS result, an empty catalogue, and a catalogued drive of 0.
- A cancelled run leaves the catalogued drive at 0.